When a crash report is written, frames inside shared libraries like libc come out nameless. The crash-path describer only knows our own symbol index, so a frame in `abort` or `getenv` shows just the module. The report should name exported functions of any loaded module, without taking the loader's lock or calling the demangler. The tests should pin this down.

Today `StackWalker::DescribeSafe` fills in the module from `_dl_find_object`, then asks `SymbolIndexLookup`. If that fails, it returns with only the module set. The non-safe describer already names exported functions, presumably through dladdr, but that can take the loader's lock, so the signal path can't use it. The fix is to read the module's own dynamic section: the symbol and string tables, and a symbol count from DT_HASH or, failing that, the GNU hash chains. Then I scan for a function or IFUNC symbol whose range covers the address, treating a zero size as one byte. I tag the hit "-exported-", leave undName empty because there is no demangling, and take the offset from the symbol's start. Some dynamic entries stay base-relative (the vDSO), so addresses below l_addr need the base added.

In the existing DescribeNamesExportedFunctions test I add a DescribeSafe pass on getenv+1. It should expect "-exported-", "getenv", an empty undName, offset 1 and module "libc.so.6". The crash-guard abort expectation can then name libc's abort ahead of AbortBody. The comment on StackWalkerTestWalk no longer needs to justify its export for dladdr, so it should explain the frame's role instead.